Several pictures drawn in the same frame live on different sheets, so they cost extra draw calls. The goo has its own JPEG-plus-mask map apart from the test creatures. The growth bar sits on the "gui" map, not beside the HUD panels on the front end's map. Each of these groups should share one sheet.

Right now generateGooPictures packs the goo's body, features and eyelids onto their own 512-wide "goo" sheet. It writes that sheet with ImageMapSheet::writeJpgWithMask, which makes a colour plane through jpegColour and a greyscale alpha mask. The growth bar goes onto "gui" through addGrowthBar. Putting the goo on the creatures' sheet means it has to be written the way that sheet is written, presumably as PNG. I can't JPEG-encode only part of a sheet. Once the goo moves, nothing else calls writeJpgWithMask or jpegColour, so I delete both, along with their declarations and the JPEG test. I'd rather delete them than keep dead code around.

The generators become sheet-adding helpers instead: addGooPictures and addGrowthBarPictures. generateCreaturePictures and generateFrontEndPictures call them, and the growth bar helper moves out of the anonymous namespace. The cell-size tables should list growthbar_progress_bar_middle under the front end's cells. A new test runs the gui, front-end and creature generators. It should check that every name in each group (the goo with mouse and rock, and the growth panels with the bar parts) maps to the same, non-empty image map.